When a journal line is played again, the earlier record is marked as superseded only in the per-record table. The wide results table that the viewer, the export and outside tools read carries no such mark, so those readers cannot leave replaced rows out and may count or report a result twice. The wide table should carry the same "Superseded By" mark, in fresh archives and in archives upgraded from the older layout. The field counts shown to users should include it.

Today a reset makes SamData with the seven fixed columns, and `numFields` reports 7. Each nuclide block that an append brings in adds one column for its mode, so the counts go 7, 11, 15. Supersession lives only in the "Superseded By" column of SamRecords. A reader that opens SamData alone, like ViewerModel, the CSV export and the grid, has no way to know which rows were replaced. I could make every wide-table reader join against SamRecords, but outside tools read the wide table directly. Putting the mark on the row itself is the only way they can filter it out.

So SamData gets a nullable "Superseded By" column, placed right after the fixed columns and before the nuclide columns. The export header shows it between "DT %" and the first nuclide, and a fresh row inserts NULL there. I want `fixedColumns()` to keep meaning the seven original columns. This file's tests still compare `peek.columns()` to `fixedColumns()` and take the nuclide columns with `mid(7)`, while the field count now adds 8. That suggests `columns()` probably leaves the mark out and `allColumns()` includes it, which I still need to confirm. When a line supersedes an earlier one, the wide row needs the same superseding record number as SamRecords. Archives in last month's layout must gain the column when they are opened.

Every count users see shifts by one: the 7/11/15 sequence in the store-parameterised tests becomes 8/12/16. The "no table" append path reports 12, and the name-spelling test expects `fieldCount` to be 8 plus the nuclide columns. Grid width indices past the fixed columns also move by one. Tests should pin these counts on every store backend, the count of unsuperseded rows in SamData, and the presence of the column after an upgrade.